The shape picture list keeps its own count of tank shapes, separate from the shared shape table, so the two can drift apart. Callers also have no way to get one shape's picture as a standalone image on a plain white background.

Today `ImageList::cells()` sizes and fills its cache from a local `kShapeCount`. It builds one cell per code, with a colour image filled with `kBackground` and a masked image. `draw()` composites the masked image onto a painter. The shared shape table in `core/tank_shapes.h` already defines how many tank shapes exist, so I'll use `vx::kTankShapeCount` for both the reserve and the loop. That way the list can't disagree with the table. `drawShape` now selects a drawing by the name the shape table gives it, not by an integer code. The cell-building code probably has to pass that name in, so I still need to check how it calls `drawShape`.

For the standalone picture, I won't hand back `cells()[index].colours`, because that image sits on `kBackground`, not white. Instead I'll make a `kCellSize` RGB32 image, fill it white, and call `draw()` at the origin. This reuses the existing compositing instead of copying it. An index below zero or at or above `count()` returns a null `QImage`. A test should check both bounds, and check that a valid index gives a `kCellSize` image whose unmasked pixels are white.